In the place search (Ctrl+F), typing a name that matches exactly one city and pressing Enter should show that city straight away. The user should not have to arrow down into the result list first. When several cities match, Enter and Alt+W ("&Wählen") must not quietly pick one or type a letter into the search field. The dialog stays open until the user chooses a row, and then Alt+W shows that city. Also, a long status line, such as the path of a new places file, should wrap instead of making the dialog wider.

The search dialog `Tdlg_ortsuche` has a search field, a `QTreeWidget` named `lst_treffer`, a status label `lbl_zustand` and the buttons "Zur Ortsliste &hinzufügen" and "&Wählen". The keyboard test `tastaturMitDatenbank` covers the path where the user moves into the list and chooses from there. The shortcut of typing a unique name and pressing Enter is probably not handled. Enter in the field either does nothing useful or is not tied to the single hit. I still need to check how the field passes Return on and how `btn_waehlen` is enabled when nothing is selected.

The rule I want is simple. With exactly one hit, Enter in the search field accepts it. With more than one hit, Enter and Alt+W do nothing until a row is chosen. Accepting "the first row" for several hits would be a guess, and the row order depends on what the source returns. I would rather not tie behaviour to that order. Alt+W needs care: if the mnemonic is not taken while the button is disabled, the keystroke could reach the field as a "w". So the test checks that `Eingabe()` is still "Ka" afterwards.

Separately, `lbl_zustand` gets word wrap. A long path shown there would otherwise set the dialog's width through the label's size hint.

The new test slot `einTrefferMitEnter` starts with Bern and takes a copy of the probe source. It adds a "Ka" answer with two cities, Kalkutta from the existing probe data plus a new Kairo entry, and sets that copy as the city source. A small helper opens the dialog through `ImModalenDialog`. Before pressing Ctrl+F it activates the main window again and waits for it to become active, as a real user would see after the previous search closes. Without that step the second Ctrl+F could go nowhere.

The first run types "Genf", presses Return, and checks that the dialog is hidden, that `cmb_ort` shows "Genf" and that `GewaehlterOrt()` returns "Genf". The second run types "Ka" and checks there are two `Treffer()`. It then presses Return and Alt+W, and checks that the input is unchanged and the dialog is still visible. It works out Kairo's row from `Treffer()[0].name` rather than assuming an order, and clicks that row's centre in the viewport. It sends Alt+W to the list and waits with `QTRY_VERIFY` for the dialog to close, since closing may not happen in the same event. Finally it checks that `cmb_ort` shows "Kairo" and that `rec->meldungen` stayed empty, so no error message appeared along the way. The existing check in `tastaturMitDatenbank` already pins that last point for the older path. The test needs the `QTreeWidget` include.